Converting a big PGN file into a games folder is slow because every game is converted on a single thread, both in the window and in quorvel-convert. Most machines have several cores sitting idle meanwhile. I want the game data files made in parallel and the thread count settable on the command line as --jobs N, defaulting to the number of cores. The output must stay byte for byte identical to today's, whatever the thread count. The window must keep showing progress and keep stopping cleanly when a file cannot be written. Running out of memory must still fail cleanly.

Today the conversion object converts games one at a time on the caller's thread. The window calls ConvertSlice from its timer with a time budget. The command calls it until everything is done. Each game data file is written as soon as its last game is converted, and LastGameId tracks the game converted last. All of it is serial, and the games are independent, so cores go unused.

The natural unit of parallel work is one game data file rather than a single game. A file needs its whole group of games anyway, so workers can each build a complete file without sharing buffers. I keep one writer at a time, and it writes finished files strictly in order. That keeps the output bytes identical and means a write failure still stops the conversion at a well-defined point. I want to keep the public calls unchanged instead of adding a separate parallel API. So Start launches the workers when Jobs() is above one, and ConvertNextGame and ConvertSlice only wait for and collect progress. ConvertNextGame waits at most 25 ms, so the window's timer never blocks long. SetJobs(1) keeps today's path exactly. LastGameId now means converted and written, because with workers that is the only progress the caller can observe in order.

There are several edge cases. Zero games should be Finished right after Start, with no workers. A write failure on a worker must be reported through the same error string. A std::bad_alloc on a worker has to be carried over and rethrown from the caller's call, as it would be with one job. That matters because the command's memory-limit test expects its clean "too large for the available memory" message with --jobs 2. Stopping must join all threads even if the caller gives up early, and the destructor has to handle that as well. I'm adding private StartWorkers, CollectProgress and StopWorkers helpers, with the thread state kept in a separate Workers struct.

Outside this file, the command needs a --jobs option parsed like --games-per-file. The window's write-failure test should force one job through QUORVEL_JOBS, because workers could finish before the test sets up its links. A corpus test should compare checksums for one job against several, using small games-per-file values so the files finish out of order.